Quillora changes a lot of Windows services in one run. Today nothing asks System Restore for a restore point first, so a user who regrets a run has no easy way back. The windowed program should ask System Restore for a restore point before each run, unless the user has turned this off. The test suite must keep building and passing once the program's windows need a way to reach System Restore. In tests, System Restore answers as each test says and records what was asked of it.

`ui::Program` now takes the instance, processes, dialogs and the machine, plus an optional language. It passes these on to `RunController` through `runs`. Nothing the windows hold can ask for a restore point. I want `Program` to take a `RestorePoints&` and hand it to `RunController`, so a run can ask before it starts. I'm making it a constructor argument rather than having the controller reach through `Machine::restorePoints()`. The reason is that `wWinMain` uses a helper-backed implementation, `HelperRestorePoints`, which relaunches the program hidden to carry out the request. The machine's own in-process one is for other callers, probably the command line. Putting the new parameter before the optional `chosen` keeps the language default working.

Every place that builds a `Program` has to change with it. That includes `ProgramFixture`, the Windows 10 fixture, the language test that passes `chosen`, the `Runs` fixture that builds a `RunController`, and these service tests. Here there are four constructions across two test cases. One is the test about a row unchecked with Space, which starts the program twice to check the skip is read back. The other is the test about a CLI apply followed by a restart. Each now passes `desktop.restorePoints`, which `TestDesktop` gains as an `AnsweringRestorePoints`.

The double answers `Off` by default. So these tests should keep their meaning: launch counts like 115 - 2 and the listed runs should come out as before. I still need to check that `RunController` goes ahead with a run when the answer is `Off`. Tests that pin down the asking itself belong in the run tests: the description begun, the sequence ended, and a run going ahead or stopping according to the answer.